The usage text of quillback-shot does not follow the usual "Usage: … / or: …" form. It starts with lowercase "usage:", and its first form wraps onto aligned continuation lines. The manual page is built from the help text, so its synopsis probably comes out garbled. The usage should read in the conventional form, one line per invocation form.

Right now kUsage opens with "usage:" in lowercase. The first invocation form is split over four lines padded with spaces to line up under the program name, and the two other forms sit on lines that repeat the name after padding. A reader can tell these apart, but a tool that builds a manual page from the help text probably cannot. It likely expects "Usage:" for the first form and "  or:  " before each further one. To it, the indented continuation lines look like separate, unlabelled text and not part of one synopsis. The desktop program's help is being reshaped for the same reason: its Keys paragraph moves into the description, and the Files text loses its indent.

I will make the first form one logical line, even though it gets long. Wrapping it again would break the synopsis I am trying to fix. Each other form goes on its own "  or:  " line. The options themselves stay word for word. I still need to check whether kHelp embeds kUsage and whether any error path or test matches the old lowercase "usage:". A test should pin down that the output starts with "Usage: quillback-shot", that it has exactly two "  or:  " lines, and that the first form contains no newline.